Clicking the close button on a timer window removes it at once, with no question asked, so a stray click can lose a running countdown. Once a window is closed, nothing else in the sheet becomes current. When the last window goes, the settings pane keeps showing the bar of a window that no longer exists. The window's own close button should ask the user before closing, and Cancel should keep the window. After a close, the neighbouring window should become current. When the sheet is empty, the settings pane should show its empty bar.

Right now the sheet view handles WM_BASEWND_CLOSE_REQUEST by calling CloseWindow directly. CloseWindow clears m_pCurrent if the closing window was current, drops any pending scroll and motion tracking, removes the slot from the arranger and the window from the collection, then calls UpdateScrollSizes. Nothing asks first, nothing is activated in its place, and the settings pane is never told. So after closing the current window there is no current window. When the last window goes, the pane keeps the stale bar.

For the question, I'll add a virtual CloseWindowAsked on the sheet interface. By default it just calls CloseWindow. The Kestrum sheet view overrides it and forwards to its command helper, whose CloseWindowAsked asks unless Shift is held. The close-request handler then calls CloseWindowAsked. The programmatic CloseWindow stays unconditional, since loading, sheet teardown and tests need a close that never prompts. Putting the prompt in the command helper probably lets it share the existing CloseCurrentWindow path, but that still needs a check. For the neighbour, I read the slot's next, else prev, before the arranger removes it. After the window leaves the collection I activate that neighbour, but only if the closed one was current and the neighbour is still in the collection. When the collection is empty, I look up the settings pane through GetToolWindowFrame and call ShowBar(BAR_NONE).

Some edge cases. A running animation could leave windows halfway, so I stop it first, and afterwards I start a new one to close the gap. If the sheet is loading, or no animation starts, I fall back to UpdateScrollSizes. The popped-sheet test sends ID_CLOSE_WINDOW to a window, and with this change that now asks. It needs a message box hook that answers IDOK, restored at the end, so the test doesn't hang on a dialog.

The new program test should add three countdowns and make the middle one current. Clicking its close button with Cancel should keep all three and record one box that mentions "count down timer". A second click, answered OK, should destroy it, which a QPointer going null shows, leave the next window current, and record two boxes in all. Closing the rest through ID_CLOSE_CURRENT_WINDOW should leave the previous window current, then an empty collection, with the pane showing the BAR_NONE bar.